The program's name "Tarrow" and its desktop entry id are typed as string literals in the application setup, and the same facts recur elsewhere, for example in warning box titles and page links. They can drift apart. Each fact should be defined once for the whole project.

The application constructor currently calls setApplicationName with the literal "Tarrow" and setDesktopFileName with the literal desktop entry id. The version is already taken from TARROW_VERSION, so the name and id are the odd ones out. The same name is also hard-coded as the title of ShowWarning's message box, and the page links spell out the homepage base. If the app id ever changes, the desktop entry lookup a Wayland compositor does by app id would quietly stop matching. I will add a shared project-facts header that provides TARROW_APP_NAME, TARROW_APP_ID and TARROW_HOMEPAGE as plain string macros, matching how TARROW_VERSION is used. Then QStringLiteral and compile-time string concatenation both still work. Runtime accessors would not allow either.

I will include that header here and in the dialog, the page links and the app test. The dialog's missed-queries title and its list-full warning can move to resource strings at the same time, with a singular form when one query is missed. A test should check that the title still reads "Tarrow" and that one missed query gives "Tarrow (1 query missed)".